Many GL and engine tests point the asset base path straight at the repository's assets folder, so any test that writes there can change the source tree. These tests should run against a single per-process copy of the assets, and the copy routine should be shared rather than private to one test helper header.

Right now this header defines `copyBundledAssets`, which copies the assets folder (or a given `source`) into `folder` + "assets/". It skips the `music` entry and returns the path with a trailing slash. Only users of this header can reach it. Meanwhile the material, shader, deferred-window, node-editor, skinning, post-effect, instance-buffer, specular-table and project tests all call `dataSetBasePath` or `ScopedAssetsBase` with `DEMOTOOL_SOURCE_DIR "/assets/"`, so they read from the checkout, and anything that saves writes back into it.

I'll probably move the copying into a shared support header, include it here in place of the inline copy, and give the other tests a `bundledAssetsCopy()` made once per process. That costs less than a fresh copy per fixture. The trailing slash has to stay, because base paths are joined by plain concatenation. The symlinking helper that walks the assets while skipping `projects` will iterate the copy instead. The copy leaves out music, so tests that touch music still need a look. A test should check that saving through the base path leaves the repository folder unchanged.